The font-and-colour dialog always shows Japanese: its window title, the label of the colour list and the sixteen colour names are fixed in the code. Other dialogs are being made translatable, and this one should follow, so a user with a translation installed sees these captions in their own language. With no translation installed, the dialog must look exactly as it does today, in Japanese. The chosen colour values, the keyboard shortcut on the colour label and the names tests use to find the controls must not change.

Today FontColorDialog sets its title with QStringLiteral("フォント") and builds its colour label from QStringLiteral("色(&C):"). The colour list is filled from kColors, a constexpr array of NamedColor entries whose names are char16_t literals that are turned into QString with QString::fromUtf16. None of this goes through Qt's translation lookup, so an installed translator has no effect on this dialog, and lupdate has no marked source text to pull into a translation file.

The dialogs in the ui layer are moving to one pattern. Each keeps its captions in a texts namespace as plain char arrays marked with QT_TRANSLATE_NOOP under a context named for the dialog, and a small tr helper looks them up at runtime through a shared translated function. I want this dialog to match that pattern so translators see it the same way. I will use the context "FontDialog". This file lives under platform, though, and I would rather not make it depend on a ui helper, so its tr calls QCoreApplication::translate directly with the same context. That means adding the QCoreApplication include. Whether translated does anything more than this still needs a look, so that the two paths behave the same.

The colour names must become translatable too. The easiest way is to change NamedColor::name from const char16_t* to const char* and wrap each literal in QT_TRANSLATE_NOOP. That macro expands to the bare literal, so the array stays constexpr and lupdate still picks up every entry. When the list is filled, each name goes through tr instead of fromUtf16. The source texts are now UTF-8 narrow strings, and QCoreApplication::translate reads the source text as UTF-8. So with no translator loaded, the text that comes back is the same Japanese as before, and the default look stays as it is.

There are a few edge cases. The colour label carries a mnemonic, &C, and a translation must keep an ampersand, or the buddy shortcut to the colour list is lost. Translators need to know that, so I should probably add a translator comment to that entry. The item data is still QColor(c.rgb), so findData(current.color) still selects the right row whatever the language is. A colour that is not in the list is still added under current.color.name(), which is a hex code and needs no translation. The object name and accessible name "TextColor" remain fixed strings, so anything that finds the combo box by name keeps working. None of these captions have parameters, so unlike the About or phone dialogs there is nothing to turn into %1 placeholders.

Outside this file, the project's translation sources need a "FontDialog" context with these sixteen colour names plus the caption and label. The lupdate setup should probably be checked to make sure it scans the platform directory and not only ui. Whatever loads the translator at startup needs nothing new, because translate just looks the texts up under the new context.

A test should first pin down the default: with no translator installed, the window title is "フォント", the label reads "色(&C):", and the sixteen items appear in order from 黒 to 白. Then, with a small translator installed for the "FontDialog" context, it should check that the title, the label and a colour item come back translated. It should also check that the item data is still the same QColor and that the label's buddy is still the colour list.